The simulator's parameter tables are still called "specs" (SimBlockSpec, SimValueSpec, blockSpecs(), valueSpecs()). These structures describe how each block or value is laid out on the wire: its request key, write key, field list and the state it needs. The name suggests something more abstract. The simulator code should refer to them by a name that says what they describe, so readers aren't misled. Behaviour must stay exactly the same.

SimController builds its dispatch table by walking SimParameters::blockSpecs() and valueSpecs(). For each block it appends a request entry routed to onBlock. It also appends a write entry whose field count is the number of fields plus three (profile, motor, fields, check) and which is routed to onBlockWrite. Values get a request entry plus a two-number summed write entry. onBlock and onBlockWrite look up a const SimBlockSpec* through blockByRequest or blockByWrite. They then hand it to m_params.blockReplies or applyBlock. All of this is pure description of wire layout, which is why the "Spec" naming reads wrong. The types and accessors are probably being renamed on the SimParameters side to SimBlockLayout, SimValueLayout, blockLayouts() and valueLayouts(). This file has to follow that rename or it won't compile.

I'm keeping this a strict rename. I considered keeping typedef aliases for the old names, which would let call sites lag behind. I'd rather have one name in the codebase than two that drift. blockByRequest and blockByWrite keep their names but now return the renamed pointer type. blockReplies and applyBlock presumably take the new type too; I still need to check that in SimParameters. Nothing about entry counts, field arithmetic, needs flags or handlers changes. The existing protocol tests should pass untouched, and it's worth confirming they cover the block write path with the plus-three field count.